QC can only measure a speaker over a single receiver band, and the unit takes one band per run. Some limits cover a wide span where only a few sub-bands need judging, and measuring the whole span wastes time. I want a limits file to be able to list several bands to measure in order. Each band should be run on the unit one after another, and the results should go into one record for the wider band. Points outside the listed bands should stay missing. Progress should count across all bands. If a later band cannot start, the failure should say why.

Today MeasurementRun::start opens and identifies the unit and hands one band to startIdentified. prepare then sets record.band, starts m_receiver on that band and clears the record's points. step() drives the receiver, and on EndOk it sets m_receiving false, calls release() and reports Finished. pointsReceived and pointsExpected pass straight through to the receiver, so they only ever describe one band. Nothing can carry a run past the first band, and nothing can put several bands into one record laid out on a wider grid.

The receiver takes one band at a time, so a sweep has to be a chain of ordinary band runs. I'll add a start overload that takes a list of bands plus a span. It starts the first band through the existing startIdentified path, so every existing check and failure for the first band is reused. Once that succeeds, it sets record.band to span. It marks as missing, with emptyPoint, every span index that no listed band covers, and clears both curves. It stores m_comPort and the remaining bands, and sums bandPointCount over all bands into m_pointsExpected. prepare resets m_nextBands, m_pointsBefore and m_pointsExpected, so a plain single-band run stays as it was. An empty list falls back to the plain start with span as the band.

In step(), the EndOk branch still calls release(), but when bands remain it calls startNextBand instead of reporting Finished. That function reconnects with openAndIdentify on the stored port, checks the band with mCheckBand, then restarts the receiver and requests the band with mRequestBand. It adds the finished band's count into m_pointsBefore before restarting the receiver. If any step fails, it clears the remaining bands, puts the unit's outcome into the event and fails with a new BandStart failure. RunDriver then turns that outcome into text rather than a generic failure message. I prefer this to a new receiver mode: each band remains a normal unit run, which matches the protocol, and the points already received stay where they are because prepare is not called again.

Other places have to change with it. The header needs the QVector members and the BandStart enum value. pointsReceived has to add m_pointsBefore. RunDriver's single-band start should delegate to the sweep overload with an empty list. TFormQc's point callback must position points by gridIndex relative to the record band's first index, since later bands start further up the grid. The limits parser needs a sweep key, and the sweep bands have to be checked against the limits' band.

Edge cases to test: the first band failing to start should behave exactly like today's start. A sweep of one band equal to span should behave like the plain start. A gap between bands should leave those points missing while the listed bands keep theirs. pointsExpected should equal the sum over all bands, and pointsReceived should keep growing across bands rather than resetting. A later band refused by mCheckBand should produce Failed with BandStart and the unit's outcome, and no further bands should run. Finished should arrive only after the last band's EndOk.